Program and launcher window icons currently come from a single SVG per program. Window managers ask for icons in specific pixel sizes, so the SVG path does not serve them well. Also, setting the icon during application setup adds work before the first frame. Icons should come in the sizes window managers request. The launcher's list entries should show the same icons. The window should still end up with its icon once it is up.

Right now set_up_application sets the desktop file name and, if the resource ":/icons/<name>.svg" exists, sets it as the application window icon before any window is shown. The launcher builds each list item's QIcon directly from the same SVG path. Loading an SVG pulls in rendering work ahead of the first frame, and a single scalable source is not the set of fixed sizes window managers ask for. I want one shared helper in application_setup, program_icon(name). It assembles a QIcon from PNG resources at 16, 24, 32, 48, 64 and 128 pixels, adds only the ones that exist, and returns a null icon for an unknown name. The launcher uses this helper for its items and stops including QIcon itself.

For the window icon, I move the icon setup into a show_main_window helper. It sets the desktop file name and installs an event filter on the window. On the first Paint event the filter removes itself and queues the setWindowIcon call, then deletes itself. This keeps the icon off the startup path. The launcher's main and run_qt both need to call this helper instead of show(). I'll test three things. A known program's icon should include the 16 and 128 sizes. An unknown name should give a null icon. After the window is shown and painted, the application icon should become non-null, and the window's icon cacheKey should match it.